Form keyboard shortcuts, such as menu or action shortcuts, only fire once the application object exists. A form shown from a library, or before anything creates the application, gets key reflection but its shortcuts stay dead. Also, the main form can still answer a shortcut while its window is disabled, for example while another window holds it disabled. A disabled form should not react to shortcuts, and the form a key is typed into should get its shortcuts in every message loop, with or without an application object.

Today the dispatch hook installed at library load hands everything to ProcessDispatch when ApplicationCreated() is true. Otherwise it only does IsKeyMsg, so a key down never reaches any form's IsShortCut. Inside IsShortCut, the focused control's form is asked without regard to whether it is enabled. The main form fallback checks FMainForm->GetEnabled(). That is the component's Enabled state, not whether its window is actually enabled. If the main form's window is turned off with EnableWindow while a modal window is up, the property probably still reads true, and shortcuts leak through to it.

I will split out the first step of IsShortCut, the shortcuts of the form the message is for, as a static method. The hook can then call it on WM_KEYDOWN/WM_SYSKEYDOWN before falling back to IsKeyMsg. That step now also requires the form to be enabled. The instance IsShortCut keeps its order: the focused form, then OnShortCut, then the main form. I will not route the hook through an application instance, because the point is that there may be none. OnShortCut and the main form are application concepts, so they stay out of the pre-application path. A small IsKeyDown helper replaces the repeated message test. For the main form I will test HandleAllocated() and then IsWindowEnabled on the handle. The HandleAllocated check keeps the shortcut check from creating a window, and IsWindowEnabled reflects the real window state. The header needs the new static declared next to IsKeyMsg.

Tests should check three things. A shortcut on a form fires through the hook when no application object exists. Its key should not also reach the control as a plain key. The main form should not handle a shortcut while its window is disabled with EnableWindow, even though Enabled stays true, and should handle it again once the window is re-enabled.